Several test sources, and at least one non-test source, give their file-local constants and helpers short, generic names such as kDay, kKey, kService, kMessage and eventsInFile. Each is fine alone. But the same names recur across files with different values: two test files each define a kDay, one as 1 February 2027 and one as 31 January 2027. Any build that combines those files into one translation unit, or a reader moving between them, trips over the clash. I want each file's helpers to carry a distinct name that says what it holds, with no change to behaviour or test expectations.

In the snooze form test, an anonymous namespace holds a date constant, kDay, set to 1 February 2027. It also holds a helper, eventsInFile, which builds an EvTable, loads it through EventStore from a folder and returns a list of Stored records. Another test file, the one about lost firings, declares its own kDay in an anonymous namespace, but as 31 January 2027. The same pattern shows up elsewhere: a settings test has kKey for the program's registry path, a network client test has kMessage for a small SMTP body, and the NetworkManager dial-up code has kService for the D-Bus service name. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, which is probably what a unity build or a combined test target does, two kDay definitions with different values collide. Even without a merge, a generic name hides which day or which key is meant.

I could wrap each file's helpers in a uniquely named namespace, or turn off merging for the test sources. The first adds nesting and qualification noise to every test body. The second gives up build speed and leaves the names just as vague. Renaming each symbol to say what it means fixes the collision and reads better too. So in this file kDay becomes a name about the snooze scenario, and eventsInFile becomes a name about what it returns: the events as stored. That second rename probably avoids a clash with a similarly named helper elsewhere and reads more naturally beside the Stored type. In the sibling files the firing-day constant, the registry key, the SMTP message and the D-Bus service name get names of the same kind.

The rename here has to reach every use. In TheSnoozedEventIsSavedFiresAgainAndGoes, the date feeds both fake clock settings, the notification written to the folder, both goOff calls and the check on the reminder's date. Every call to the helper that loads the stored events changes too. MailboxAndFailureLinesBecomeRemindersWithTheirText uses the date once for the clock and the helper once. UntilTomorrowIntoASkippedHourFiresWhenTheClockReachesIt uses only the helper; its own sunday local is unrelated and stays as it is. Any leftover use of an old name fails to compile, so missing one cannot silently change a value.

Values must not move. The snooze date stays 2027-02-01 and the firing day stays 2027-01-31. The expectations are all unchanged: the reminder lands at 09:10:20, two stored events before the reminder fires and one after, the reminder text, the played sound file and EventCount of 1. In the scheduler fixture header, the start day of 2024-03-15 at 12:00 is currently written inline. Giving it a shared, commented name inside the schedtest namespace means tests that need "today" can use it instead of writing their own generic day constant, and the fake clock keeps the same starting moment.

The dial-up change touches code outside the tests. It only swaps a constant name inside the createMethodCall calls for the Properties Get call and DeactivateConnection. The service string, paths, interface names and setAutoStartService(false) stay the same, so the D-Bus traffic is identical.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suites compile, including any merged build, and pass with the same assertions. The snooze tests still pin the saved reminder's date, time, type and sound, and its removal after firing. After the renames, I still need to grep the project for other file-local kDay, kKey or similar generic names that could collide in the same way.